`run` accepts `--night` but not `--light`, unlike `render` and `show`. Any lighting of the window cannot be asked for the same way everywhere. `run` also drops every warning its window setup produces, because it never uses its error stream. `run` should accept `--light`, report warnings on standard error, and behave exactly like the panel flavour of running a script.

Today `run` loads the script with load_script before touching any module, builds the scene with modules_scene, lights it with light_scene, wraps it in a scene_runner and calls run_script. It ignores its error stream entirely, so nothing it might warn about reaches the user. Its option list names only "--night". A `panel run` needs the same sequence, and copying it again would let the two drift. So I'm moving the sequence into a shared run_script_on in the common commands file. It takes a maker function that fills a warnings vector, prints those warnings to err, and optionally wires a panel_document view for panel edits.

`run` then just passes a lambda returning modules_scene(modules) and no document. It still checks the whole script before loading any module, so a typing error still costs nothing. The includes of script_runner and display can go. I'll add "--light" to the option table entry. A test should check that a bad script fails before module load, and that `run --light night` is accepted.